A batch run has two weak spots. If something throws while a batch is filtering, such as memory running out or an error from a callback, the exception leaves the worker thread and the program ends. The user loses the session and gets no word on why. Also, editing the custom preset while a batch runs can change the files that are still to come, so identical inputs give different outputs. A batch should use the settings it started with. When it breaks off, it should report a reason and keep the files already written. The job must then be free to start again.

The batch tests' host, BatchHost, only counts calls. `batchEnded` bumps `ends`, and `reportError` bumps `errors` and throws away the reason. So no test can check what a failed batch says. No test can check when the host hears that the batch is over compared with the job's `running` flag either. On the worker side, `runJob` sends the job to `runBatch` or `runSingleImage` with nothing around the call. Anything thrown there leaves a thread, which terminates the program. The batch also has loader and writer threads of its own, where the same holds.

The preset problem comes from where the batch gets its parameters. `BatchRun` keeps a reference to the live preset table; it even stores `m_presetCount` from it. So, probably, each file's parameters are derived from the table when that file starts. A custom preset edited in the UI mid-run then reaches the later files. I want the batch settings resolved once, when the snapshot is taken. `takeSnapshot` can resolve them when `request.batch` is set, and then `BatchRun` no longer needs the table or the count.

For exceptions, I catch at the outermost point, in `runJob`. I turn `std::bad_alloc` into "Not enough memory.", any other `std::exception` into its `what()` text, and anything else into a generic sentence. The report goes through `reportError`, guarded so that a host which throws while reporting cannot start a second escape. I could catch per file in the batch's main loop and mark the file as failed. But something escaping from the filter or from the host is not a problem with one file. The honest result is to stop, keep what is on disk, and say why. So the test expects `failedFiles` to stay empty and `doneFiles` to hold only the first file. The loader and writer threads are a different case, because there a throw really does concern one file. They get their own catch that fails only that file, the same way a load or save error does.

There is also an ordering edge. After the catch, the job must look like a stopped run: `running` false and `batchEnded` called exactly once. The host should only hear of the end once `running` is already false, otherwise a UI that reacts by starting the next job would find the job busy. I check this in the shared run helper so that every batch test covers it, not only the new one. BatchHost gets an `onEnded` hook that records `job.running` at that moment.

For the preset test, I set the custom preset to preset 0's values. I confirm with `memcmp` that the derived parameters differ from preset 5's, so the test can actually fail. Then, from the progress callback while `a.png` is filtering, I switch the custom values to preset 5's. The two copies of one picture must come out identical, and the custom preset must afterwards really hold the edit, which shows the edit did take. The file needs `<stdexcept>` for `std::runtime_error`, and `memcmp` should come through `<cstring>`; I still need to check that it is reachable.

The escape test runs two rows, `bad_alloc` and `runtime_error("no more")`, each thrown when `b.png` begins. Each row gets a fresh temporary directory, a fresh `BatchJob` and a fresh host. It runs through a real `ProcessingWorker` rather than calling `runJob` inline, because the point is that the thread survives. It checks `ends` equals 1, `running` was false at the end, the single recorded reason, and which files were kept.